Setting up the screens decodes each system picture (the dialog art, the option flag, the battle select sheet, the system textures, the town pictures) one at a time and in series, which slows start-up. Picture loading should go through one shared place, so that the decoding can be sped up and coordinated. Every missing or wrong-sized picture must still be logged as it is today.

Right now Panels::Setup reads SYSTEM\dialog_base1.png straight from the system archive through CImage32::LoadFromPNG. If the load fails or the picture is not 256 by 256, it falls back. The other screens work the same way. Each one decodes on the calling thread. The town map's loader already wants to hand a queue of upcoming names to a shared loader so that workers can decode ahead. So every caller has to be able to take that shared loader instead of calling LoadFromPNG itself; the text box still calls LoadFromPNG when it is given no loader.

In this file I give Setup a PictureLoader& parameter. I replace the direct read with pictures.Load(system, kArtPicture, image) and keep the same return-code and 256×256 checks. The name moves into the header as kArtPicture, so that other code can refer to it, for instance to ask for it ahead of time. I pass the loader as a reference rather than creating one inside Panels, because a single shared instance is what makes decoding ahead possible. Every caller of Panels::Setup probably needs updating. A test should check that a missing or wrongly sized picture still takes the fallback branch, and that the same pixels get uploaded as before.